The file-dialog settings struct is called FileDialogSpec, and every prompt implementation and caller names its parameter "spec". The name reads like a specification document rather than a set of dialog choices. It should be renamed project-wide so the interface reads clearly, with no change in behaviour.

The Prompts interface takes a const FileDialogSpec& in OpenFile and SaveFile. HostPrompts forwards these to FileDialog by joining filter_name and filter_pattern with "|". OpenFile passes must_exist, and SaveFile passes false. GtkPrompts builds a chooser from the same fields. The struct holds filter_name, filter_pattern, default_ext, must_exist and overwrite_prompt, which are options for a dialog, not a spec. I am renaming the type to FileDialogOptions and the parameters to options. I am keeping the fields and their meaning exactly as they are, so only names change. I am not adding a typedef for the old name, because a leftover alias would keep both names in use.

The rename has to reach the header's pure virtuals, every override (HostPrompts, GtkPrompts including ChooseFile and probably ResolveChosenFile), and callers such as ProjectDialog in the page-command code. Any test fakes that override Prompts probably need the same rename, or they will stop compiling. Nothing at runtime changes. The existing tests should still pass: an open request carries the must_exist flag, a save request always passes false for it, and the filter text is still name|pattern.